SYSDATE, and the session clock behind it, asks the C library for the local time on every call. The library looks up the time zone again, file and all, each time. SYSDATE appears in most statements, so this cost is paid constantly. I want SYSDATE and the session's "now" to give the same local wall-clock time as before without that repeated lookup. They must still be correct across daylight-saving transitions, keep honouring the test clock offset, and pick up a new zone when the process's TZ variable changes, as tests and some deployments do.

Today `sessionNow` falls back to `QDateTime::currentDateTime()` when there is no session state. `SessionState::now()` is inline in its header and returns `currentDateTime().addSecs(clockOffsetSecs)`. Both go through the C library's local-time conversion on every call, and that conversion rereads the zone each time. The offset from UTC only changes at zone transitions, so nearly all of that work is wasted.

I plan to keep one cached zone in this file. It holds the `QTimeZone::systemTimeZone()`, the TZ string it was taken for, and the current offset together with the UTC span where that offset holds. The span starts at `previousTransition(at + 1ms)` and ends at `nextTransition(at)`. If either transition is invalid, that bound becomes the min or max of qint64. A lookup falls inside the span in almost every case, so it costs only the lock and a `getenv`. When TZ differs from the cached string, including a change between set and unset, the zone is taken anew. If the zone is invalid, I fall back to the plain local conversion. The result is a UTC-spec QDateTime whose date and time fields are the wall clock. `fromQt` probably reads only those fields, but I need to confirm that.

The cache is a function-local static guarded by a `std::mutex`, not `thread_local`. Sessions run on several threads, and `thread_local` storage would keep the library from being unloaded while any thread lives. `SessionState::now()` has to move out of line into this file so it can use the same clock. It adds `clockOffsetSecs * 1000` to the UTC milliseconds before the lookup, so the zone offset is the one in force at the shifted instant. Its header declaration changes accordingly. The existing SessionUserAndClock test compares parsed local text against `state_.now()` with `secsTo`. That comparison probably needs a look, because `now()` will carry the wall clock in a UTC-spec value.

A test should switch TZ between zones with different offsets, such as America/Sao_Paulo, Asia/Tokyo and UTC, calling `tzset()` after each change. For each zone, it should evaluate `korva_sysdate()` and check that the result is within a few seconds of the date and time that `currentDateTime()` reports. This pins down that the cache follows TZ changes and matches the C library. The test should restore the original TZ afterwards.